In playFrame, the frame-ending sequence appears twice: once on the early return when no track plays, and once at the normal end. It draws the editor, ends the pixel discard, calls the capture sink and swaps buffers. The two copies must be kept in step by hand, and they can drift apart. I want one shared ending so both paths always present the frame the same way.

Right now playFrame ends in two places. When no track is active it draws attachedEditor, calls endPixelDiscard if discard is set, calls frameSink with windowHandle, swaps buffers, sleeps one millisecond and returns. The normal path, after the optional F10 diagnostics, repeats the same editor, discard and sink steps before it reaches its own end. Any change to how a frame is presented, such as the order of the sink and the swap, has to be made twice. The early path is the easy one to forget.

I'll move that tail into a private presentFrame(bool pixelsDiscarded) member, declared in the class header next to playFrame, and call it from both exits. I pass the discard flag as a parameter rather than keeping it as state, because it is a local of playFrame. The sleep stays only on the no-track path, after the call. I'll leave the diagnostics outside the helper so they still draw before the editor, as they do now. A test could check that with and without an active track, the editor draw, the discard end, the sink call and the swap each happen once, in that order.